The accessor templates inline their whole lookup logic into every exported accessor. That logic covers nil checks, resolver and method lookups, fallbacks, failure logging and traces. The common case is a filled slot whose function is simply called, and today it sits among all of that. The generated code is heavier than it needs to be on every call. I want the cached call to be a short, inlined path, with everything else kept out of line as rarely taken code. Row behaviour and messages must not change. I also want the file's short conditionals and one-member structs in the compact one-line style.

Today each lookup template does everything in one body. silentResolver checks nilMisses, picks detail::resolve or detail::fill depending on noCache, applies the entry and call traces, then invokes. loggedResolver fills or resolves and on a miss logs either the row's prefix or kResolver with the message name. signatureFirst already reads the slot first, but the method loader, the store and the resolver fallback sit in the same function. resolverFirst calls detail::fill and then runs its Loader::Property or method fallback. Every row instantiates all of it, even though the usual call finds a function already in the slot.

My plan is to split each of these four into two parts. A small wrapper does one acquire load of the slot and, if it is non-null, calls detail::invoke directly. Otherwise it hands every argument to a body marked gnu::noinline and gnu::cold. The cold body keeps the present behaviour. propertyFirst and propertyOnly ask the property on every call, so a slot-only fast path does not fit them, and I leave them alone.

Each wrapper may take the shortcut only when skipping the slow body cannot change what the row does. For the silent resolver that rules out nilMisses (a nil object must miss even with a filled slot), noCache (it must never read the slot), entryTrace (it logs on every call) and callTrace. I gather those four into one constexpr predicate on the Row, so the condition is named once. Before its call, the logged resolver only branches on noCache. Its body has no traces or nil check, so only noCache blocks the shortcut there. signatureFirst and resolverFirst already read the slot unconditionally at the top, so their wrappers behave exactly as the code does now.

In resolverFirst's slow body I call detail::resolve instead of detail::fill. The wrapper has just seen an empty slot, so reading it again would be redundant. This depends on resolve still storing what it finds, because the comments promise the function is "kept in the slot", so I need to confirm that in detail. There is also a race: another thread can fill the slot between the fast-path load and the slow call. That only means one extra resolver lookup with the same result, which is harmless. For signatureFirst the slow body still stores its result, including null, with release ordering, as it does now.

None of this needs callers to change; the public template signatures stay the same, and the Form argument, which the old bodies left unnamed, is now named so it can be forwarded. Separately, I collapse the multi-line Selector and HostResultOf specialisations, the two-line if/else in reduce and property, and the split template headers into one-line form. I realign the Options comments too. None of that changes meaning.

Tests should pin down the row semantics, not the inlining. A plain row with a filled slot calls the cached function without touching the resolver. A nilMisses row returns the miss value for a nil object even after its slot is filled. A noCache row consults the resolver on every call. An entryTrace row logs "in" and the address on each call. A logged-resolver miss produces the same single message with or without a prefix. A resolverFirst row with a property fallback asks the property on every call while its slot stays empty.